The game tests' ranking-window helper quietly closes the window whenever the chosen way out leaves it open, so a test cannot tell a working exit from a broken one. It also cannot close the window itself, as a title-bar close would. Both cases should be testable.

In Game, when the ranking modal appears, the callback either sends a key click to the focused widget or, for a key of zero, clicks the Command1 button. Any other key value probably falls through both branches and does nothing. Afterwards, if the window is still visible, the callback closes it so the test does not hang. That cleanup hides failures: a button or key that should dismiss the ranking and does not gives the same RankingView as one that works. I keep the cleanup, since the test must not block, but first I add a "still open" entry to the view so expectations reveal it.

For the missing way out, I add a final else that calls close() on the modal directly, which stands in for the user closing the window. The RankingView comment needs to mention the new entry. Existing expectations probably need a look, since any case that relied on the silent cleanup now records "still open". Tests should check that Command1 and the keys leave no such entry, and that a direct close does the same.